The console window lists the connected boards, but there is no way to check out a single board from that list. An operator needs one check-out window per board, opened from the board list. That window resets and watches switches, walks outputs, and saves a report. It has to work against the library the form already has open, and every check-out must be shut down before that library closes.

Today FormFront only handles the board list's own events: the click that rebuilds the details, the timer, and the commands. It gives the Qt window nothing to build a check-out from. The window needs two things from the front. The first is the board at a list line: its id, handle and caps, read from the registry's BoardIds, BoardHandles and CapsList. The second is a CheckOutCore wired to the form's library file, the console version text, the registry table and the core's switch events. I am keeping both on FormFront, not in TForm1, so the toolkit window never touches the core or the registry directly. CheckOutBoardAt returns an optional. It gives none for a negative index, and for an index at or past the size of any of the three lists, so a stale or mismatched registry can't overrun.

MakeCheckOut borrows the view, and the switch events pointer comes from the core. Because of that, the view must outlive the check-out core, and every check-out must close before the library does. TForm1 therefore has to close its check-outs both in closeEvent and in its destructor, before DestroyCore. The version text probably ends in a newline, so I trim one trailing '\n'. Tests should pin down three things: out-of-range indices give none, a valid line gives the matching id, handle and caps, and the options carry the library file and the trimmed version.